Text extraction trusts the page count MuPDF reports. A damaged file whose page tree claims a negative count, or billions of pages, can misbehave or allocate gigabytes before it fails. Such files should fail cleanly, with one error message, without the huge up-front allocation.

Right now extract_into takes fz_count_pages straight into doc->page_count and sizes page_heights from it with assign before loading any page. A corrupt page tree can report any number. A negative count cast to size_t becomes an enormous assign. A claim of two billion pages allocates gigabytes of doubles, and then the first fz_load_page on a page that doesn't exist throws anyway. So I'll throw an FZ_ERROR_GENERIC "invalid number of pages" right after counting whenever the count is below zero. That lands in the existing catch path, so the caller still gets the single error line. Then I'll drop the up-front assign and push_back each height as its page actually loads. The geometry reader has the same problem: it gets the same negative check, and it caps its reserve instead of trusting the count.

Probably failure still has to leave the caller's document_text untouched, as the test expects. If the heights go straight into doc, a failure on page five leaves partial heights behind. I still need to check that extract_into writes into a scratch record that is only copied out on success.

Tests should cover unreadable inputs, including a zero-byte file, and check for exactly one ERROR line and an unchanged record. A hand-written PDF that claims a huge or negative count would pin down the new path.